When the notebook window is made taller, only the entry list grows. The group frame and its sub-group list keep their original height, and the add/delete group buttons stay high up instead of following the bottom edge. The group side should grow and move with the window just as the entry side does, so the extra space is actually used.

Today `esnet` registers the frame around `AnaGruplarListesi`, `GrupEkleDugmesi`, `GrupSilDugmesi` and `listeEtiketi` with `ust` in both the vertical-position and height slots, the same as the label. `KayitlarListesi`, by contrast, moves by `ust` and grows by `alt`, and its buttons move by `alt`. So when the window gets taller, the entry list stretches but the group side does not. I want the frame to match the entry list: it moves by `ust` and grows by `alt`. The two group buttons should move by `alt`, like `EkleDugmesi` and its siblings, so they stay aligned with the entry buttons. The label keeps its current setting.

Making the frame taller is not enough, because its children are placed inside it by hand. I give the frame its own `Esneklik`, built from its current size, and let only `AltGruplarListesi` take the full height change. The main-group list presumably keeps its fixed height. That size is taken when `esnet` runs, so `esnet` must still be called only after `kur` has laid out the frame; I still need to confirm that. A test should make the window taller and check three things: the frame and the sub-group list grow by the same amount as `KayitlarListesi`, and the group buttons keep their distance from the bottom edge.